When the main window has unsaved edits and the user closes it, a question asks whether to save. After the user answers and the close goes through, the program sometimes keeps running with no window. The message loop should end exactly when the close of the main window is accepted, whatever the answer was. A refused close should leave the program running.

Today the close watcher on the main window sees the Close event before the window does. It queues a zero-delay timer and calls QCoreApplication::quit only if the window is no longer visible by then. That check is unreliable when the window's own closeEvent asks "save the changes?". The question runs its own nested message loop, so the queued check can fire while the close is still under way, see the window still visible, and do nothing. The close then completes and nothing ends the program. Queuing cannot tell a refused close from one still in progress. So I'll have the filter deliver the event to the window itself, guarded against re-entry, and read isAccepted right afterwards. It returns true so the event is not delivered twice; Qt still hides the window because the event stays accepted. The action taken on acceptance becomes a callback, behind a function the application code and tests can both call, so the program passes quit.

The existing MainForm test called close() directly and checked the return value and what the window did, which tells nothing about the loop. I'll rework it to install the watch with a callback that counts and exits a local QEventLoop with a marker code. The answer and close() run from a zero-delay timer inside that loop, and the loop exits with 0 if nothing ended it. The test then pins that the callback fires exactly once when the close is accepted, never when it is refused, and that the close result, visibility, saves and clears still match each row.